On openbox under X11, modal dialogs such as the file dialogs, message boxes, the library and formula editors, options and about still show a minimise button. Minimising one hides the whole program while the dialog keeps the input, so the user seems stuck. Dialogs a window owns should offer no minimise or maximise but stay resizable and keep the keyboard.

Today installWindowManagerHints sets up an event filter that, when a widget is shown, gives its native window the X11 tool-bar type through the _q_xcb_wm_window_type property. It only does this for widgets that pass isToolWindow, the modeless windows the main window owns. Openbox removes buttons only by window type, so modal dialogs keep their minimise button. Minimising one takes its owner with it, and the modal dialog still holds the input. I will widen the filter's condition to cover any top-level Qt::Dialog that has a parent widget. I will move the set-property and flag-toggle logic into a small helper so both cases share it. Checking the window type is better than listing dialog classes one by one, because file dialogs and message boxes are created in many places.

A dialog with no parent is left alone, since minimising it does not hide the program. The header comment has to say that owned dialogs are now covered, modal ones included, and that they stay resizable by their edges. The test should open a few modal dialogs: the library editor, custom variables, options and about. For each it should read _NET_WM_ALLOWED_ACTIONS and check that close is offered and minimise is not. It should also check that the dialog becomes the active window, because a tool-bar type might cost it keyboard focus. The existing tool-window test should cover more menu commands as well.